The sessions pane has two gaps for keyboard and screen-reader users. The search field's clear button has no spoken name. The session table probably does not use the same list keyboard navigation as the app's other lists. People who rely on the keyboard or assistive tech should be able to clear the search and move through sessions, with labels in both Japanese and English.

Right now SessionsController::buildSearchField gives the SearchField a placeholder and an accessible name taken from that placeholder. Nothing names its clear button, so assistive tech has no label for it. The delivery table in buildSessionList is a plain QTableView with the session model and row delegate attached. It gets no shared list-key handling, so I expect its keyboard behaviour differs from the other lists. I'll give the clear button a localized name through the search field's setClearButtonName, using the same copy.text Japanese/English pattern as the placeholder. I'll call useListKeys from ui/ListKeys.h on the table right after it is created.

I'm using the shared helper rather than writing key handling inside this controller so every list behaves the same way. I still need to check that useListKeys fits a QTableView with a custom delegate and that it doesn't fight the selection wiring further down. This goes with the accessible name being added to the delivery picker elsewhere. A test should check the clear button's accessible name in both languages and that arrow and activation keys move through and open session rows.